panelsim has no way to ask it for its usage text. Running it with --help or -h should print the usage to stdout and exit with success, publishing no panel. Right now the only way to see the usage is to pass a bad command line, which ends in an error. The usage text should also mention the help option.

Today parsePanelsimOptions either returns options or fails with a reason. main then prints the reason and kPanelsimUsage to stderr and returns 2. Neither "--help" nor "-h" is treated as a request for help, so probably both are refused as unknown arguments. I want the parser to accept them and set a help field on the returned options. main checks that field right after parsing, writes kPanelsimUsage to stdout and returns 0, before any PanelBoard is built or anything is published. Keeping this a parse result rather than printing from inside the parser leaves the parser free of I/O and keeps it easy to unit-test.

Help should win even when it is mixed with other valid options, such as "--system kv --help". The unit test pins three things. "--help", "-h" and the mixed line all parse with help set. An empty command line leaves help false. The usage text mentions "--help". A process-level test can then check that help exits 0 with the usage on stdout, while bad command lines still exit 2 with the usage on stderr.